The test harness can only launch the program under test, so tests cannot run the separate sweep program under the same limits, pipes and privilege handling. Tests need to run the sweep the same way, locating it through an environment override or a built-in default path.

Today runProgram always takes its executable from programPath(), which reads KORV_PROGRAM_PATH-style configuration: the environment variable if set, otherwise a compiled-in default. Everything else the harness offers, such as the pipes, the address-space and file-size limits and opening the program through a descriptor so an unprivileged run can still reach it, is tied to that one binary. To test the sweep I would have to copy all of this, so instead I let RunOptions name another program. An empty string keeps the current behaviour, so existing callers that never set the field are unaffected.

I am adding sweepProgramPath() beside programPath(), same shape: KORV_SWEEP_PROGRAM from the environment, falling back to KORV_SWEEP_PATH, which the build probably has to define the way it does the other default paths. I still need to look at how that definition is set. The declaration goes in the header. A test should run the sweep through runProgram with options.program set and check that it really ran. Another test should confirm that a default RunOptions still launches the usual program.